The curve geometry tests have grown overlapping cases. The even-spread check exists twice, once for the day view across averaging positions and once for every view at a single setting. The offset behaviour is spread over three near-identical tests. The window-wrap case table duplicates what the window-range tests already cover. When one behaviour is asserted in several places, a change to the geometry means editing many tests and scanning scattered failures. I want each behaviour asserted once, as a compact set of cases, with no loss of coverage and failure messages that still say which case broke.

Right now the even-spread test builds a day-sized histogram of fives. For trackbar positions 0, 1, 50 and 100 it checks 1440 points all on row 254 and a single MoveTo. A separate test repeats the idea for 1440, 1680, 1488 and 1460 bins, with twos, width 500 and no trackbar. It checks the point count, the last x and the last y. Both are the same claim: an even spread is the density-one line. Because the file count scales with the bin count, the row does not depend on the view. So I will fold them into one loop over views and positions at width 600. It asserts every point at 254, one line, and a last x of (bins - 1) * 600 / bins. A SCOPED_TRACE naming bins and trackbar replaces the per-assert message.

The three offset tests share their setup and differ only in xOffset and the expected coordinates. With no offset, the curve is one line ending at 599. With 360, the shift is 150, the line splits at point 1080, and the last x is 149. With 1500 from the week view, the shift is 625, which is one width plus 25, so the line splits at 1380 and the last x is 24. A small case table holds the first x, the split point (zero meaning one line) and the last x. Each case then gets the same checks: a MoveTo at the first x on the baseline, the move count, a LineTo ending at 599 before the split, a MoveTo at (0, 300) at the split, the last x, and no LineTo that runs leftward.

Folding the cases together also strengthens them. The monotonic-x check used to run only for the 360 case and now runs for all three. The 1500 case used to mark bin 0. In the table every case marks bin 600. That is the choice the 360 case already made while asserting that point 0 sits on the baseline. It keeps the marked bin away from the first point and the split point, which the table checks at y = 300. I must confirm that the 1500 case still holds there. The arithmetic backs the split points: 1380 * 600 / 1440 is 575, and with 25 added that reaches 600 and wraps. The largest point, 1439, maps to 599, which wraps to 24.

The wrap table of single marked bins checks, through rendered y values, which bins fall in the windows of points 0, 50 and 1439. The window-range test beside it already asserts the ranges from CurveWindowAt for points 0 and 50. Judging by its name, it also checks that the window holds exactly the bins the curve sums. The only thing missing there is point 1439. So I will add that range, 1389 for 100 bins, and drop the table here instead of keeping two statements of one rule.

The same tidying touches nearby suites. The time-axis tick and label tests merge into one loop that includes the widest width. The render test's stub host gives way to a shared test host. One CutDayName expectation is dropped, and I will check that it is covered elsewhere. None of this changes production code.

After the change, each case should still report itself on failure. That is why both loops carry a SCOPED_TRACE. The tests should pin down the density-one row for every view and position, the exact split points and end columns for each offset, and, through the range test, the window at the last point.